Copying a list with the copy command currently loads the entire list into memory as a document tree, even when all it does is clear check marks. Very large lists make copy slow and memory-hungry. Copy, with or without --uncheck, should handle lists of any size without building the whole tree, and its output should be unchanged.

Today RunCopy refuses to go on if the target exists and --force is absent. Otherwise it builds a CCorvinaDoc through LoadList. With --uncheck it walks the tree setting every item's checked to 0, and then it calls SaveList on the target. That means the whole tree is built just to write it straight back out. RunProgress in the other command file is moving to a StreamedList that counts records as they are read, so copy should stream too. I'll describe the edit as a ListRewrite whose checked field, set to a named kUnchecked of 0, overrides each record. RewriteList then reads the source and writes the target record by record. I prefer this to keeping the tree and adding a streaming save, because copy needs only per-record changes.

RewriteList has to report load failures the way LoadList did, since the early return on a bad source goes away. The existing-target check stays in front. Tests should pin down that a copy round-trips exactly, that --uncheck clears every checked item, including nested ones, and that a missing source still fails with kExitFailure.